When the console output of an update is piped into another program and that reader exits early (for example `| head`), the next write raises SIGPIPE and kills the whole update midway. A reader going away should not end a running update. Writes to the closed pipe should simply fail quietly, and the program should carry on and exit normally.

Right now ConsoleView writes its activity lines through a FILE* to standard output. When the other end of a pipe closes, the kernel sends SIGPIPE on the next write. The default action of that signal ends the process, so a reader that leaves can abort an update that is still running. The cleanest fix is to ignore SIGPIPE once, from a small function declared next to ConsoleOutput. Then write() fails with EPIPE and stdio reports the error instead of the process dying. Catching the signal with a handler would gain nothing, and checking every fprintf would not stop the signal from arriving. The program's startup probably needs to call this before the console output is used, and I still need to check where that belongs.

The test has to prove the process survives, so it runs in a forked child. If the signal does come, only the child dies. The child ignores SIGPIPE, makes a pipe, and closes the read end. It then writes a hundred short lines through a ConsoleView, too few to fill the stdio buffer, so the writes reach the fd at the latest in the flush at fclose. It finishes with _exit(0). The parent waits for the child and expects a normal exit with status 0. On failure it reports the signal number if there was one.